The Aliyun page's end-to-end test, which goes from an empty deployment to a deployed project, builds its deployment from bare settings. These settings carry no owner id for the deployment's server folders, which a real deployment would have from an earlier run. The snapshot the test deploys from has no store where a run could keep a new owner id. The test should start from a deployment that already has its owner id, so it exercises the ordinary path.

The test fills `deployment.type`, `name` and `info`, then builds an `AliyunDeployerOfProjects` over a Swift package at `root`. Nothing in `info` names the owner its server folders carry. A run that finds no owner id probably tries to make one and keep it with the deployment's record. This deployment is only a snapshot with no store behind it, so that keeping has nowhere to go. The test would then rest on a path real deployments rarely take, or on whatever the deployer does when the keep fails.

I think the simplest fix is to seed `info` with a fixed "stack-owner" UUID before the deployer is built, as an earlier run would have left it. I prefer this to giving the snapshot a record store, which would pull saving into a test about deploying. The key name should be the same one the UI tests store, `stack-owner`. A fixed value keeps the test deterministic. I still need to check that the run reads this key from `info` and does not try to write a new one.